Files the program creates by name, such as the lists a packing stage writes and the temporary output, are not reported to the journal before they can outlive the process under that name. After a crash, settling may not know they are ours and cannot clean them up. Every such file should be reportable, by path and identity, as it is made.

Separately, when the system cannot say what stands under a name (an unreadable folder, a failing disk), that case must not be read as "nothing there".

Today `File::CreateExclusive` opens the file with `file_platform::CreateNewStream` and tells no one. `CreateNewTelling` already does the telling: it makes a nameless stream in the parent folder, reports the identity, and only then gives it the name. When it falls back to an ordinary named creation, it reports right after. It only writes, though, and `TemporaryOutput` needs to read back what it wrote. So I am giving `CreateNewTelling` an `update` flag. The flag goes into `CreateNamelessStream` and into the fallback, which will call `CreateNewStream(path, update)` directly instead of `CreateNew`, and `update_` is set on the resulting File in both branches. Telling after a plain `CreateExclusive` would not do, because a crash between creating and telling leaves an unrecorded file under our name.

`CreateExclusive` takes an optional callback of a new kind that carries the path as well as the identity, since a journal needs both. When the callback is given, it goes through `CreateNewTelling`, wrapping it in a lambda that supplies the path. A `false` result, meaning the name exists, becomes the same "something already stands under this name" fault. Without the callback, the old code path is unchanged. `ListWriter::Create`, `TemporaryOutput::Create` and `PackingInput` take the callback and pass it on.

For what stands under a name, I add a `Standing::Unknown` and give `InTheWay` a message for it, so the case counts as an obstacle. `WhatStands` itself probably needs a look at how it maps errors, and so does every switch over `Standing`.

Tests should pin down four things. The reported identity matches `Identity()` of the returned file. A file made in update mode can be read back. An existing name gives the fault. Unknown produces its message.